Tests that install the debug server can't change any setting in its "General" section; the configuration is fixed inside the install helper. Tests for newer server settings, probably such as how long session log files are kept, need to install the server with extra General keys. They may also need the configuration text itself without installing. Existing callers should keep working unchanged.

Today InstallDebugProgram builds the whole configuration inline and passes it straight to InstallServer. The General section holds DebugMode=1, SOAPPort=0, IPAddress=127.0.0.1 and BoundPortsFile. Location names the production and demo databases, and Database carries the TestLogin credentials. A caller has no way to add a key, and no way to get the text to write or rewrite itself. I'll move the string building into its own inline function, DebugProgramConf(dir, database, general). InstallDebugProgram then calls InstallServer with its result and takes the same optional `general`. That is better than a second near-copy of the helper, or than string-patching the finished text to find the General section. The text is built in one place, and a test that only needs the configuration, perhaps to write it again before a restart, can call DebugProgramConf directly.

The extra keys go right after the IPAddress line, before BoundPortsFile, so they stay inside General. The caller's text must end each key with a newline, and the doc comment should make that plain. It should be fine for `general` to repeat a key already present, though which value wins depends on the config reader and still needs a look. Defaulting `general` to empty gives exactly today's text, so current callers need no edits. A test should install with an added General key and check that the running server acts on it. The existing installed-program tests should pass as before.